Running `config set` on a web-address setting rejects values such as "HTTPS://example…" or "Http://…" with "must start with http:// or https://." URL schemes are case-insensitive, so these addresses are valid and should be accepted. Users who paste a capitalised URL are currently blocked for no good reason.

Right now RunSet checks a web-address text setting with two `rfind(…, 0)` calls against the exact lowercase strings "http://" and "https://". Any difference in case in the scheme fails that test, and the command returns a usage error. The URL-checking code elsewhere already lowers scheme characters before comparing, so this command is stricter than the rest of the project. I'll add a small helper, StartsWithWebScheme, next to CharacterCount. It takes the first 8 characters of the value, lowercases them with `std::tolower` on `unsigned char` (which needs `<cctype>`), and checks for either prefix.

Lowercasing only that prefix keeps the stored value untouched. Inputs shorter than 8 characters are fine, because `substr` just returns less. The error message stays the same. A test should confirm that "HTTPS://x" and "Http://x" are accepted, that "ftp://x" and a bare host are still refused, and that the value is saved exactly as typed.